The preview tests never check that a picture actually reaches the screen. They drive the controller and inspect labels and state, but a regression where playback runs and nothing gets drawn into the Preview area, or where the picture is stretched instead of letterboxed, would pass unnoticed. I want a test that runs on a real X display (CTest already wraps it in xvfb-run). It should play a short clip through the default renderers and confirm that the picture lands inside the area with the expected letterbox bands. On platforms without X the test should skip instead of failing.

Today the playback page tests swap in fakes. For example, the time label test counts writes on a fake view. Nothing exercises the default sink, which draws into the QLabel named by res::IDC_PREVIEW_AREA. The bus handler in GraphHelper calls notify_ from a streaming thread. Run assigns notify_ from the GUI thread. With a real pipeline under a test that polls and grabs the screen, those two accesses can race. So alongside the test, the read and the write of notify_ both need to be held under a mutex: copy the function out under the lock, then call it unlocked.

The test itself goes in a separate plain TEST, not in the fixture, because it needs real renderers. It calls GraphHelper::SetSinkFactory(nullptr) to get the defaults. It skips unless QGuiApplication::platformName() is "xcb". It sets up the usual state: an audio resample value, a settings path, and a hint dialog hook that returns false so no modal dialog blocks the run. It resets the hook at the end. The convert-page test fixture probably needs the same hook suppression, since real pages can now raise hints.

For the clip, I generate a solid white 320x180 video with ffmpeg's lavfi color source plus a sine track, so any white pixel in the area can only come from the video. I show a 900x500 page, wait for it to be exposed, add the file, select row 0, and play. Reading the widget's painted buffer would miss whatever the video sink draws directly into the native window, so I grab through QScreen::grabWindow on the area's winId. That needs the QScreen include.

The test should pin down three things. First, the centre pixel turns white, polled for up to 10 seconds because pipeline startup is asynchronous. Second, using LetterboxRect for the 16:9 source, the band above the picture is not white, checked only when r.top is larger than 2 so that a near-exact fit doesn't give a false failure. Third, a pixel just inside the top edge is white, which shows the picture fills its rect rather than sitting inset. Stop the controller at the end.